The benchmark programs for the embeddable controls (the daily problem, the rank test and the lecture viewer among them) each carry their own copy of the same scaffolding. Each one finds the control's shared library, either through BADUK_BENCH_CONTROL or next to the executable, then loads it, creates and embeds the control, and tears it all down again. Each also defines a do-nothing sound sink. The copies can drift apart, and every new benchmark has to paste them again. I want the shared plumbing written once and reused, so that each benchmark only holds what is specific to its control.

Today the dawnpuzzle benchmark builds the library path by hand. BADUK_BENCH_CONTROL wins if it is set. Otherwise it reads /proc/self/exe, goes up two directories and appends controls/dailyproblem/dawnpuzzle.so, and it falls back to the bare "dawnpuzzle.so" if readlink fails. Its Control struct dlopens that path and gets DllGetClassObject. It makes the control through the class factory as IDispatch, queries IEmbeddedControl, embeds it on Env().page at 548 by 368 and stores the window. On any failure it calls SkipWithError. The destructor unembeds, releases the control and dlcloses the library. The tempotrial and mentorview benchmarks repeat this almost word for word. Only the CLSID, the subdirectory, the file stem and the embed size differ. All three files also declare an identical TDropSink.

I'll move this into a shared header, bench/ControlBenchSupport.h. One function, ControlLibraryPath(subdir, stem), resolves the path. A base struct, TBenchControl, takes the state, the path, the CLSID, the page and the size. It owns lib, control, embedded and window, and it handles cleanup. Each benchmark's Control then derives from it and keeps only its own extras, such as the getFileId lookup. I prefer inheritance over a helper function that returns a bundle, because the existing methods already use `control` and `window` as members. Keeping those names in the base means the method bodies don't change. The per-file TDropSink goes away too. I expect the support header to provide the equivalent, but I need to check that Environment still finds a sink where it uses one.

The main edge case is failure. The old constructor returned early after SkipWithError, so the DISPID lookup never ran. With a base class, the derived constructor body runs anyway. It must guard with `if (!control) return;` before calling GetIDsOfNames. Tempotrial has no extra setup, so it needs no guard. The base class must leave `control` null whenever it skips. That includes the case where embedding fails after the control was created, so I'll check that the base resets it or otherwise signals the failure. The environment-variable override and the readlink fallback should behave as before.

To check the change, I'll run each benchmark normally and make sure it still loads and paints. Then I'll run each with BADUK_BENCH_CONTROL pointing at a missing file, which should skip with an error rather than crash. The includes for dlfcn, limits and filesystem may now be unused in these files and can probably be dropped.